When a database or a backup archive is rewritten, the new files should keep the old ones' owner and permission bits. Today a zip archive saved again by root ends up owned by root, even if it belonged to another user. Services running under that user can then lose access. The database files need the same guarantee, and a test should prove it.

`FileUpdate::Replace` already copies the old file's owner and mode onto its temporary. It does the `fchown` before the `fchmod`, because chown clears the set-id bits, and it skips the chown when the ids already match so non-root callers still work. The zip path only sets a mode through `ArchiveMode` and never restores the owner. I will move the existing Replace logic into one shared helper, `PrepareReplacement`, which both callers use. It sets the owner and mode, or the umask-derived mode for a new file, then fsyncs before the rename. Replace then opens every temporary as 0600. I still need to check that every database rewrite goes through this path; it probably does, through `FileUpdate`.

The runtime test pins this down on the database side. It sets every file in the database folder to 0640. When running as root it also chowns them to uid 65534. It requires at least three files: the dictionary, the data and a key file. It then rewrites the database with `WriteTestDb` and stats each path again. The mode must still be 0640, and as root the owner must still be 65534. A non-root run can only check the mode. The zip test gets the matching owner check.